Text read from JSON documents and property lists is decoded from UTF-8 in its own ad hoc way, separate from the rest of the project's string handling. Keys and string values from these files should be decoded the same way as other UTF-8 text, so unusual bytes behave consistently everywhere.

Today JSON_JSONValueToCF turns object keys and string values into QString with QString::fromUtf8 directly. The key goes in as a null-terminated char pointer, and the string value goes in with json_string_length as an explicit length. The plist reader's fromPlist does the same for dict keys and PLIST_STRING values. I want both readers to go through the project's shared helper, String_FromUTF8 from StringUTF8.h, so they no longer rely on Qt's own handling of malformed input. Probably the helper is stricter or handles such input differently, but I still need to check exactly what it does.

The string value must keep its explicit length, because a JSON string can hold an embedded NUL. So I wrap the pointer and length in a QByteArrayView rather than passing the bare pointer. Keys and plist strings stay null-terminated, and the plist fallback to an empty string for a missing value stays. Date detection still runs on the decoded text. A test should feed a JSON string with an embedded NUL and check that nothing after it is lost. It should also check that a key or value with odd bytes decodes the same way as the helper does elsewhere, and that ISO dates still come back as QDateTime.